Today the shared TCP server core caps only the total number of open connections, and it uses a fixed figure. One peer can open enough connections to take every slot, and no one else gets in. Once the cap is reached, every newcomer is turned away, even when the slots are held by connections that sit idle. The fixed cap can also be higher than the process's limit on open files allows. If it is, client connections can use up descriptors that the UPS link, the journal, the settings and the external program must always be able to open.

What is wanted:
- a per-peer-address bound;
- a total bound that shrinks to fit the open-file limit;
- when a bound is hit, a newcomer takes over the slot of a long-idle connection instead of being refused.

Right now TcpPool takes a thread count, one max_connections value and a MakeSession callback that gets only the socket and the pool. Admit locks the registry and closes the socket when the pool is stopping or when sessions_.size() has reached max_connections_. Otherwise it makes the session and stores a weak_ptr to it keyed by its raw pointer. The pool never learns the peer's address, so it cannot tell one client hogging the slots from many clients. It also cannot tell whether a held slot is doing anything.

I'll replace the single number with a Bounds pair of MaxConnections and MaxPerAddress. Each registry entry becomes a small struct that holds the weak_ptr, the dotted address and an Evicted flag. A per_address_ count sits beside it. Admit reads remote_endpoint first; if that fails, the peer is gone and the socket simply closes. The address then goes to MakeSession as well. The HTTP session needs it to run credential requests through a per-address LoginThrottle, so the callback signature changes and both servers' session factories must follow.

For full pools, refusing outright is what the code does now, and it lets idle holders keep newcomers out. Evicting arbitrary connections would cut off ones doing real work. So eviction is opt-in through a virtual IdleSince on TcpSession. It returns nullopt by default, so a session type keeps its slot unless it says otherwise. Victim picks the connection idle longest, either among the newcomer's own address or among all connections. If the per-address bound is hit and no connection from that address can yield, the newcomer is refused, even if other addresses have idle ones. Victim has to lock weak_ptrs to ask them. Dropping such a shared_ptr under the lock could run a destructor that calls Remove, which takes the same lock. So everything it touches goes into a `seen` vector that is released only after the lock.

An evicted connection's descriptor is not free until its Close runs on its own executor. Counting it normally would let the open count drift past the bound. Instead I mark it Evicted, take it out of per_address_, and track it in evicting_. The total check becomes sessions_.size() - evicting_. A small cap on pending evictions closes further newcomers at once instead of piling up descriptors. Remove then has to undo the right counters: evicting_ for an evicted entry, per_address_ otherwise. It must also erase address keys that reach zero. The refusal path has to erase the key too, since operator[] on per_address_ creates it.

The total bound should come from the open-file soft limit, read at each server start. BoundByDescriptors keeps a fixed reserve of descriptors for what the process must always open, then gives each server a share in eighths of the rest, never less than one. An unreadable or infinite limit leaves the wanted value as it is. The HTTP server takes seven eighths and the network UPS server keeps the rest. The header comments of both servers need updating to match.

Tests should pin down a few behaviours:
- The per-address bound refuses a newcomer from a full address while one from another address still gets in.
- A newcomer evicts the longest-idle opting-in session and refuses when none opts in.
- Counters return to zero after sessions close.
- The pending-eviction cap refuses further newcomers.
- BoundByDescriptors, under a lowered RLIMIT_NOFILE, yields the expected share and at least one when the limit is below the reserve.